The bus-interface tests check that the panel serves the interface its introspection file in the repository describes, but they only compare what introspection reports. Introspection lists the declared member names and types. It does not show the types of the values the properties actually return. A property could be declared as one D-Bus type in the file and still be handed out as another by Properties.GetAll, and generated bindings and t6ctl would break without any test failing. I want a test that reads every property the panel serves and holds each value's real type to the repository's interface file.

Today TheServedInterfaceIsTheOneInTheRepository calls Introspect on the running panel. It turns the XML into a set of member lines with InterfaceMembers and compares them, via Lines, against the same set built from the file at T6_CARD_INTERFACE_XML. That proves the declarations match. It says nothing about the values: introspection data is written out separately from the code that produces each property's value, so the two can drift apart.

I'll add a second test in the same fixture. It starts the panel, waits until State().received is non-empty, and serves a card over its own connection, the same setup the first test uses. Then it calls org.freedesktop.DBus.Properties.GetAll for kInterfaceName from a separate client connection and waits on the pending call within kHangLimitMs. GetAll is the right probe because every property should come from one table. A single call therefore covers all of them, and any property the file declares but the panel fails to return shows up as a missing line. From the file I keep only the members starting with "property ". For each returned entry I build the string "property <name> <signature> read" and compare the two sets as text, so a failure prints both lists side by side.

The main difficulty is recovering the signature from a QVariant. Basic types arrive as plain variants, and QDBusMetaType::typeToSignature on the variant's metaType gives their signature. Containers and structs arrive demarshalled only as far as a QDBusArgument, and for those currentSignature is the correct source. A small helper, SignatureOf, handles both cases. The reply's first argument is itself an a{sv} wrapped in a QDBusArgument, so I unpack it with qdbus_cast<QVariantMap>. All this needs the QDBusArgument and QDBusMetaType headers.

The string I build assumes every property is read-only. If the file ever declares a readwrite property, the comparison will fail, and I'd rather have that failure than a silent pass. The test should pin down that the set of names and the signature of each value match the file exactly, with no extra or missing properties.